The learn-then-search test is flaky. It counts every request the test server receives, but the browser engine sometimes fetches the site's icon on its own. When it does, the count no longer matches and the test fails. The check should count only the requests the search itself makes.

Right now learnThenSearch compares the total size of server.requests() with 1 for a plain site, or 2 when volatileFields is non-empty, because a fresh site loads its form page first. The web engine can request /favicon.ico at any point, and that request lands in the same list. So whether the test passes depends on timing. I don't want to wait for the favicon or stop the engine from fetching it. That would be fragile or need engine settings, and the icon fetch isn't what the test is about.

The simplest fix is to count the recorded requests while skipping any whose path() is "/favicon.ico", then compare that count with the same expected 1 or 2. The earlier checks stay as they are: searchStatuses equals 200, and requestsFor(path) is 0 or 1. The test should still pin the number of real requests exactly, so that an extra search or form load is still caught, whether or not an icon fetch happened.